The shipped offer and price-list layouts print the supplier's details on one line joined by "•". When a supplier has no IČ, phone or web page, that line still prints the separators and labels around the empty value. The result is text like "Elektro Novák • IČ  •  • " or a leading "•" before the address. The same happens in the offer heading when the supplier's name is empty. Customers see these documents, so a missing detail should drop out cleanly, taking its label and separator with it. This has to hold on every shipped _NAB* and _CEN* layout.

The layout engine fills a text element by handing its text to Expand. Expand swaps each "[Field]" or "[Table.Field|format]" for its value and returns one string, with no idea which values came out empty. Suppose a footer reads the supplier's name, "IČ [DodICO]", phone and web joined by " • ". When the IČ or the web page is empty, the literal separators and the "IČ" label still print. Nothing in the element says where one detail ends and the next begins, so nothing can remove just the empty one.

A regex clean-up after expansion could fold "• •" and trim a separator at either end. It cannot know that "IČ" labels the empty value and should go with it. It would also touch every text, including ones where a bullet is meant literally. Splitting each line into one element per detail is no better, because the layout positions are fixed and the gaps would remain.

So I will let a text element declare a separator. Its text is then a list of parts joined by that separator. A part is dropped, along with its separator, when every field it names comes back empty, or when it expands to blank. For that, Expand has to report more than text. It should also say whether it named any field and whether any of them gave something. That is a small struct returned in place of the plain QString, and ElementText builds on it. An element without a separator keeps the current path unchanged. The separator attribute's whitespace is collapsed the same way the element text is simplified. Otherwise " • " in the attribute would never match the simplified text.

Some edge cases need care. A part that names no field but is plain literal text stays. A part like "IČ [DodICO]" names a field, so it goes when the IČ is empty. An unknown field stays written as "[name]", which is non-empty, so it keeps its part, as it does today. When the supplier has nothing at all, the offer footer collapses to nothing. I won't demand a particular empty line there, only that nothing dangling prints. The offer heading "Cenová nabídka č. NB/00042 • name" must lose its tail when the name is empty. The price list's address part is joined with commas, not the separator, so it stays whole. Its phone and web parts drop out individually. The shipped FRX files for the offers and price lists need the separator attribute on these lines and their text rewritten as separator-joined parts.

The test should load every shipped _NAB*.FRX and _CEN*.FRX layout against a small in-memory dataset. The dataset holds mtHlavickaNab with Doklad and the supplier's name, IČ, phone and web, and mtTiskHlavicka with the address, phone and web. It should run five supplier variants: full, no phone or web, phone only, IČ and web only, and all empty. On the first page of each layout, no text may start or end with "•", have two bullets with nothing between them, or leave "IČ" followed by a bullet or the end of the line.

On top of that, _NABK layouts must show the exact expected footer when one exists, and the exact heading with or without the supplier. _CEN layouts must show the exact header line. Counters guard against the folder match finding no footers or headers at all, which would let the test pass silently. The layout folder comes from VN_BUILD_DIR or falls back to the current directory.